When the program exits while a sound server is stopped or not answering, shutting down audio hangs. A stream closing that was posted to the audio thread earlier waits on the server, and the stop joins the thread. PortAudio can wait minutes for that. The process should end within a bounded time instead.

Today AudioThread::stop pushes the optional last task and sets m_quit under the lock. It then wakes the thread and calls m_thread.join() with no limit. If a task already posted is stuck inside PortAudio waiting for a stopped server, the join waits as long as that task does. A timed join does not exist in std::thread, so I let stop take a patience duration. run() flags m_ended and signals a second condition variable just before it returns. stop holds the lock, then waits on that flag: without a limit when patience is milliseconds::max(), otherwise with wait_for. If the thread ended it joins, and if not it detaches. A detached thread still touches the object, so the owner must keep it alive until the process ends, and the header comment has to say so.

The refusal of later tasks must still hold even when stop gives up. AudioSystem::shutDown passes a bounded patience; the destructor keeps the unbounded default. A test should post a task that blocks for seconds and stop with a short patience. It should then check that stop returned before the task was released and that post is still refused. The AudioThread is leaked on purpose, because of the detached thread.